Counting the reader's tokens of a text is on a hot path now: the failure-line handling measures lines and whole outputs to decide whether putting lines back fits within a token allowance, and it may do so many times per slice. The per-character classification in the token counter runs a chain of range and equality tests for every ASCII byte, which is most of the input. The counting should get cheaper for ASCII text while giving exactly the same counts as today for every input, ASCII or not.

Today `char_at` classifies an ASCII byte with a run of comparisons: letters, then digits, then '\n' and '\r' as line ends, then space, tab, '\v' and '\f' as spaces, and everything else as a mark. Each of these has length 1. Non-ASCII bytes take the lead byte, extend over up to three continuation bytes, and count as a letter unless the lead is 0xE2, which counts as a mark. The counter calls this once per character, and with the new allowance checks and `model_token_count` calls on failure lines, the same text can be counted repeatedly.

I want the ASCII branch to be one indexed load. I will build a 128-entry table of `Kind` with a constexpr function that applies exactly the current rules, in the current order, so the table is fixed at compile time with no startup cost and no static-initialisation ordering concern. The non-ASCII path stays as it is; a table over all 256 lead bytes would gain nothing, since the length scan dominates there. I also mark `char_at` inline so the hot loop can fold it in. A hand-written table literal would be harder to check against the rules than the loop that produces it.

The edge cases are the bytes at the class boundaries: '@', '[', '`', '{', '/', ':', NUL, DEL (127), '\v' and '\f', and index 0x7F as the last entry. A test should compare the table against the old predicate for all 128 values, and check that token counts on mixed ASCII, UTF-8 and 0xE2 punctuation text are unchanged.